Everyone who shares a unit, the bridge's own callers and the clients of its shared endpoint, sends commands straight to the unit's session at once. Nothing orders them or lets each source take its turn, and a caller only learns whether the unit was live, never whether its command was answered. When the connection drops, commands in flight are simply forgotten. A unit's configuration also cannot change without ending its session. Commands should reach the unit one at a time, fairly across sources. Each caller should hear of its reply or of its failure. A running unit should accept a new configuration of the same session.

Today SharedUnit has two ways for commands to reach the unit. SendInput and SendName call the session's SendSetInput and SendSetName if the unit is live, returning only a bool. The endpoint's clients go through the private QueueCommand override, which also passes the frame straight to session_.QueueCommand with the client's token. SessionCommandReply then forwards every reply to endpoint_->DeliverReply by token. So several commands can sit with the session at once, the bridge's own calls get no reply at all, and nothing decides whose command goes next. When SessionDisconnect fires, any command the session had is dropped without anyone being told.

I want one path. Submit takes a QueuedCommand, which holds a frame and a `done` callback, plus a newestWins flag, and returns a Submitted result. It refuses with kUnitDown when the unit is not live and otherwise hands the command to a waiting queue. That queue lives in CommandQueue.h and is probably where the turn-taking between sources and the replacement of an older command by a newer one are decided. SendNext then keeps at most one command with the session. It gives each command a fresh token from nextToken_ and remembers it in sent_ together with its `done`. If session_.QueueCommand refuses a frame, that command's `done` gets nullptr at once and the loop moves on to the next. A reply whose token is not the one in sent_ belongs to an ended connection and is ignored. Otherwise its `done` gets the reply and the next command goes out. I keep the waiting in the unit and not in the session because here a newer command can still replace an older one before it is sent, which the session's own queue cannot do.

The contract is that `done` is called exactly once for anything that was queued, and never for a command Submit refused. FailWaiting enforces this. It takes whatever sent_ holds and every waiting command and calls each `done` with nullptr. I call it from SessionDisconnect, after the early return for a disconnect we asked for, and from the destructor after the session stops. I need to check that a requested disconnect outside the destructor cannot leave sent_ set. A reply that comes late with an old token is harmless, because its token no longer matches whatever sent_ holds by then. std::exchange keeps a `done` that re-enters Submit from seeing a stale sent_.

Reconfigure lets config_ stop being const. If `listen` changes, I drop the endpoint, and its clients go with it. When a new one is wanted, I build it with the stored verbose_ and call Listen on it. Otherwise the existing endpoint takes the new config. The constructor now keeps `verbose` in verbose_ for this. The endpoint the constructor builds is not started here, so the owner probably calls Listen on it elsewhere, which is worth confirming.

Alongside this, the log throttling moves out of downSaid_ and reminded_ into a DownNotice object (down_). Its Failed() answers kFirst, kReminder or kNothing, and Up() resets it where downSaid_ used to be cleared. kDownReminderMs leaves this header. Known() reports that the first attempt has had an outcome, set in Down and on the first status. The endpoint has to drop DeliverReply and IsValidFrame and submit through the SharedSession interface instead, and callers of SendInput and SendName have to build frames and call Submit.

Tests should pin down several things. Only one command is with the session at a time, and the next goes only after the matching reply. A reply with a foreign token is ignored. newestWins replaces a waiting command. On disconnect or destruction, the command in flight and every waiting one each get done(nullptr) exactly once. Submit on a down unit returns kUnitDown without calling `done`. A refused QueueCommand fails only that command. Reconfigure that toggles `listen` creates or removes the endpoint, and otherwise keeps it.